When the link to the server goes down, nothing useful ends up in the journal. Only a debug-level state transition is logged. Each outage should leave one warning when it begins, saying why the link was judged dead, and one when it ends, giving how long it lasted.

Right now LinkMachine::enter only logs "A -> B" at debug level. judgeDead takes just the time, so the reason the link was declared Down is lost by the time enter runs. The causes differ by path. connectFailed has the driver's error. answered has the outcome's error when the statement's link is lost. A probe that never logs in before the deadline has no error at all. So I'm giving enter and judgeDead a cause string and building it where the knowledge lives. For the silent probe, an unansweredCause helper describes how long the statement has waited and how long the fresh login has been pending. failDeadline has to compute it before pending_ is reset.

enter warns "lost" only on the entry into Down, and warns "back" when leaving Down for anything but Stopped. Stopping while down therefore reports no end. The cause defaults to empty, and that case prints "no cause given". Tests should pin exactly one line at the start for refused, lost, probe-refused and probe-silent, and one at the end for all but probe-silent. They should also check that stop while down emits no "back" line and that a slow link that never goes Down stays quiet. The existing script tests need warnings filtered off.